The document builds its process engine itself and sets it beside the chart adapter the engine works on. Document code also reaches into engine headers directly. The engine should be made only by the chart it serves, and the document should reach it through one narrow route. That keeps engine construction and engine dependencies out of the document.

Right now the CTembraDoc constructor builds m_processChart first and then m_engine from *m_processChart. The document holds both, and GetProcessEngine is inline and returns *m_engine. This file includes engine/ProcessEngine.h only for that construction. Other document files, like the one that inserts kouteis, pull in several engine headers and call CProcessEngine statics directly. I want CDocProcessChart to own the engine. It will build the engine in its own constructor from *this and expose it through Engine(). That leaves one place that builds an engine. It also means the engine can never outlive or come before the chart it refers to, and I no longer depend on member order inside the document for that.

So I'll drop m_engine and the include here. The CDocProcessChart constructor and destructor move out of line, because unique_ptr needs the complete CProcessEngine type there. GetProcessEngine becomes out-of-line and forwards to m_processChart->Engine(). The helpers callers need, such as moving relation lines last, the holiday-use classification and the calendar-day adjustment, go into a small document-side header so those callers stop including engine headers. A test should check that GetProcessEngine still returns an engine bound to the document's chart, and that paste and insert behave as they did before.